When the restore step can't parse application.ini, it currently logs only "no profile in application.ini" and falls back to the default profile. That hides the real cause. The restore log should say the file is unreadable and give the reader's error text. A file that is readable but has no profile should still just warn.

Today getApplicationIni catches any exception from the ini reader, logs it under its own name, and returns the empty cached tree. A missing file also yields an empty tree. So runRestore in zqUpdateMonitor can't tell "file corrupt" apart from "no App.Profile key". It logs the same error either way, and that message names the wrong cause. I'd rather not make the getter throw, because the tests pin that an unreadable file reads as empty and is retried once it is fixed. I'll add an overload that takes a std::string out-parameter. It clears the string on entry, including on the cached path, and fills it with e.what() in the catch. The existing no-argument getter forwards to the overload, so other callers are unaffected.

In runRestore I'll log an error with the reader's text when readError is set. An empty profile with no read error drops to a warning. Both cases still fall back to kDefaultProfile. A missing file must leave readError empty, because that path never reaches the catch. The tests should pin three things. A missing file overwrites a preset value with "". A malformed file gives a non-empty error that matches the logged text. After the file is mended, the error clears again.